The repair outcome record carries the QuickTime movie services' raw result code, an OSErr, to explain why a movie could not be created or stored. That ties the outcome and the report to the services' headers and their error constants. The outcome should instead say in the writer's own terms why the movie failed. Then the report and the tests no longer depend on QuickTime codes, and the users' messages stay the same.

Today RepairOutcome includes the movie services header only to get OSErr. It keeps movieError, which defaults to noErr, for the NotCreated, Failed and MovieLost endings. The report maps codes such as dupFNErr, notAFileErr and dskFulErr to reasons in a table, so the services' vocabulary leaks through the outcome into the report. The movie writer, CQuickTimeMovie, is becoming an implementation of a TakeWriter interface that keeps the result codes inside itself. So the outcome should hold a MovieFailure from that interface's header, and this header should include that one instead of the services. I considered keeping OSErr and converting it at the report. That would still leave every caller of the outcome compiled against QuickTime, which is what this work removes. I rename the field to movieFailure, default it to MovieFailure::None, and update the comments on NotCreated and Failed that point to it.

Elsewhere, the report's table and NotCreated now take MovieFailure. The reasons keep their exact wording, and a failure not in the table still gets the bare could-not-create line. Whatever fills movieFailure, probably the repair driver, has to copy the writer's failure and not a code. The writer must map each code it sees to the right enumerator. Tests should pin down that keeping an old movie yields OldMovieKept with OtherFile, and that a full disk during AddMovieToStorage yields Failed with DiskFull. They should also check that a clean store reports None.